Two functions copy the machine settings into the player's progress file. start_new_player copies all five shared settings (language, mode, sound, music, help on start). override_stored_settings copies only the ones that were given. Their bodies repeat the same field list. If someone adds a setting to one and forgets the other, a new player and a returning player silently end up with different settings. The list should live in one place, with behaviour unchanged.

Today start_new_player copies the fields unconditionally. override_stored_settings copies the same fields, each guarded by s.given on its Setting_key. Mode is the odd case: one key, Setting_key::mode, drives two fields, by_numbers and detailed, and both functions have to keep them together. The two bodies differ only in the guard, so each setting written twice is a chance for them to drift.

I'll fold both into a single helper in an anonymous namespace. It takes a flag for "only the given ones" and uses a small lambda that returns true either when the flag is off or when the key was given. Both public functions then become one-line calls with the flag set to false or true. Their signatures stay put, so callers need no change. I prefer this to having start_new_player mark every key as given and then call the override path, because that would either mutate the const settings or need a copy. A boolean parameter is a little opaque, but it stays private and each public name says what it means. Tests should pin down two things. With nothing given, the override leaves the progress untouched while a new player gets all five values. Giving mode alone sets both by_numbers and detailed.